The install wizard's option pictures no longer appear for many mods. The script probe stops listing a zip after its `fomod` folder and lists nothing for other archive types until they are extracted. Pictures should show however the probe read the source.

Right now `picture_entry` folds the wanted path, which is `probe.root` joined with the script's picture path, and scans `probe.files` for a case-insensitive match. It returns an empty string when nothing matches. `wizard_picture` then reads from `w.source`. The probe has changed in two ways. For a zip, the listing stops once it passes the run of entries under the `fomod` folder, so a picture stored elsewhere is never in `probe.files`. Non-zip archives come back with `probe.deferred` set and no files at all. Scanning that list is therefore no longer a reliable way to find a picture.

I'll build the entry path directly from `root` and `path`. That also lets me drop the local `ascii_lower` from this file. The read will use `probe->read_from` instead of `w.source`, since the probe records the place it actually read. That is presumably where a deferred archive ends up extracted, though I still need to check that.

I lose the old case-folding match here. I need to check that the background read finds an entry whose case differs from the script's spelling. If it doesn't, the picture just fails with the "it cannot be read" path.

Tests should cover three cases: a zip with a picture outside `fomod`, a deferred 7z, and a picture path whose case doesn't match the archive's.